The main menu and course list code is full of bare numbers. Menu slots are written as menu[0], menu[1], menu[2], menu[5] and menu[47]. The input latch is kdis[0] and kdis[9], the device is "-2", and the overlays are set as OptCred 1, 2 and 3. The file also keeps its own private copies of control, sound and image ids that other screens define separately, and those copies can drift apart. I want the menu to use the same shared names as the rest of the shell, so each slot and id means one thing everywhere. Menu behaviour must not change.

Today this file declares its own enums in its anonymous namespace. Pages are PAGE_MAIN = 1 and PAGE_COURSES = 2, and MODE_START = 11. The control offsets are CTL_UP = 0, CTL_DOWN = 8, CTL_SELECT = 10, CTL_BUTTON1 = 11, CTL_BUTTON2 = 12 and CTL_BACK = 20. Sounds are 98 and 99, and images are 68, 69 and 90. Everything else is a raw index. The menu array uses slot 0 for the page, 1 for the main-page entry, 2 for the selected course, 3 as "courses opened", 5 for the curtain offset, 10 for the title slide-in counter and 12 for the list length. Slot 47 is the name cursor when the name overlay opens and the options target (set to 128) when options opens. The key latches are kdis[0] for the menu and kdis[9] for the pointer, and overlays are chosen by writing 1, 2 or 3 into bb_zump_ZUMP_OptCred. The file pulls these in through game/flow_globals.h.

The other screens have the same problem in their own way. The options and pause code keeps a separate enum with BUTTON0 = 10 and BACK = 99, plus its own SFX and IMG ids. The loader writes 68, 69, 90 and 91 straight into its load table. Nothing ties these copies together. One value already differs between them: the menu's back offset is 20, while the options code's back offset is 99. A shared header is the only way to stop that kind of drift, so I am moving all of these to one set of shell-level names. Those names are the CTL_* offsets, CTL_ANY_DEVICE, the KDIS_* latches, the MENU_* slots, OVERLAY_*, SFX_* and IMG_*. Every user switches to them together. The other way would be to keep local enums and only rename the magic numbers, but that leaves several definitions of the same thing.

The renames are mostly mechanical, but a few need care. CTL_SELECT goes away in favour of CTL_BUTTON0, which the options code also treats as offset 10. Slot 47 gets two names, NAME_CURSOR and OPT_TARGET. Both must resolve to the same index, because the two overlays share that slot and options reads OPT_TARGET. MODE_START leaves this file and is probably still used further down when a course starts, so the shared header has to supply it with the value 11. The local enums must come out completely, or they will collide with, or silently shadow, the header names inside the anonymous namespace.

The back-key offset needs a look before I rely on the shared CTL_BACK. This file used 20 and the options screen used 99. Whichever value the header settles on, one of the two screens will now read a different control. I need to confirm which offset really is the back key in bb_zump_PlayKey's layout, so the course list's back still works.

I am also tidying a couple of things. The credits case collapses to a single line. The long select condition now wraps because the slot names make it longer. The header swap replaces game/flow_globals.h with shell/zump_flow.h. Any remaining users of the old header still need checking, and the loader file still includes it.

Testing should pin down that nothing changed. Up and down move the main entry and clamp at the ends. Button 0 or a second touch activates the entry. Start opens the course page and prepares the grid. The name, options and credits entries open the right overlays, with slot 47 set to 0 and 128 respectively. The course list wraps at both ends. Back returns to the main page. The curtains open and close as before, and the latch clears only once all the listed inputs are released. A build check should also confirm that no duplicate definitions remain.